Hosts and other trackers cannot use the ICMO task-order tracker through a shared abstract contract. They have to include and name the concrete class to set the transaction type, read the window handle or start tracking. We want this tracker to sit behind the same kind of contract as the others, so that callers depend only on that contract and on the tracker's ProgID.

The class should also not be copyable. Tests should no longer reach into its private parts. The rules for each task-order kind (option key, root text, selection list) are written out in several places and should be defined once.

Right now CICMOQuery derives only from ITrackQuery. Its host-facing members are plain members of the concrete class: TranType, SetTranType, Hwnd and InitTrack with its five defaulted arguments. The header also defines kProgIdCICMOQuery itself. Any caller that wants to drive the tracker has to include this header and hold the concrete type. The class also declares two friends, DetailModelTestAccess and OperPackageTestAccess, so tests can poke at the bill option dialog and the operation package directly.

I want CICMOQuery to also implement a contract interface, ICICMOQuery, declared in contracts/trackers.h. The four members become overrides of it. The ProgID constant probably belongs next to that contract rather than in the implementation header. I still need to confirm that trackers.h carries it under the same name, so nothing that looks it up breaks.

The part that needs care is InitTrack's default arguments. Defaults on a virtual function bind to the static type of the call. The interface declaration must therefore carry the same defaults as the override: nullptr for the two objects and the two containers, and 0 for lHwnd. Otherwise a call through the interface behaves differently from a call on the concrete class. The long comment on InitTrack describes several things: embedding into lHwnd when it is greater than 0, running modal otherwise, never raising, and a null pointer meaning "not passed". That comment belongs on the contract now, and the implementation header keeps only a short summary.

CICMOQuery owns its models and a window, so a copy would share them. I am deleting the copy constructor and copy assignment, which matters now that the class is handed out as an interface. I am dropping the two friend declarations. The tests that used them have to be reworked to go through public behaviour, and I still need to find every use. The leftover "private helpers below this line" placeholder comments come out too.

The surrounding code changes alongside. The per-kind switches on -85, -54 and -571 move into a single table. DecideTrackedKind, RootText and the command permission checks all read from it, and the KindCondition and SelectionListOf helpers move out of navigation. One detail: DecideTrackedKind used to UCase the subsystem ID before matching CJ, REPM and SUBC. The subsystem lookup has to keep that case-insensitivity, and I need to check that it does. Manual LogProcStart/LogProcEnd pairs become a scoped ProcLog that gets MarkFailed on error. The catch(...) blocks narrow to automation::RuntimeError. Since InitTrack promises never to raise, I need to check what else EnsureModels and the window setup can throw.

Tests should pin down the following:
- SetTranType and TranType round-trip through an ICICMOQuery pointer.
- InitTrack called through the interface with no arguments behaves as a modal start.
- The kind mapping is unchanged: CJ gives -85 and ICMOTrack, REPM gives -54 and REPICMOTrack, SUBC gives -571 and WWICMOTrack, each also in lower case.
- When the subsystem does not match, the option key falls back to the one for the host-set TranType.
- An unknown TranType leaves the option key empty and the root text blank.